After a class is marked, the window's text area has nothing short to show. Teachers want a brief summary: sheet count, mean score, KR-20, and the questions pupils got wrong most often, least-answered-right first. That shows at a glance what to reteach.

`AnalyseClass` already fills `analysis.items` with an `ItemFigures` per question. Each carries a `counted` flag, an optional `facility`, an `asked` count and its `bank_line`. Nothing ranks those items, so I add a helper next to `AnalyseClass` that returns the worst few. It skips items that are not counted, such as voided lines, and items with no facility. It orders by facility ascending and breaks ties by the larger `asked`. I use a `stable_sort` so remaining ties keep their order in `items`, which probably follows bank line, instead of writing a third key. It then trims the list to `count`. Returning pointers avoids copies, but they are only valid while the analysis lives.

The header needs the declaration, and the brief-lines formatter calls the helper with five. A test should void a line and check that it is dropped. It should also check that two 50% questions come out in bank-line order ahead of a 60% one.